When a month end's finished month is kept and read back, the run's status shows "Reading "mirelta.txt"" even though the command line already names the diary once, as it does for every run. The diary should be named once, and other kept diaries should still be named as they are read.

In addSitePages, each month in decision.fromKept is looked up in plan.kept. Its shown name goes into result.diaries, and the loop emits a "Reading \"%1\"" status before run.addDiary reads it. One of those kept entries can be the diary itself: a month end's finished month, whose shown name equals page::kDiarySource. The command line already names that file once for every run, so the status line repeats it. The fix is to skip the status call when kept.shown is page::kDiarySource.

Everything else stays as it is. The entry still goes into result.diaries, it is still read, and its warnings are still mapped by lineOf. Only the message is dropped. I compare against the source name because that is the name the user sees. A test should check that a month-end run shows no extra "Reading" line for the diary while still reporting the other kept diaries. It should also check that warnings from the diary still come through.